Two problems with element ownership and link resolution. Calling Detach on an element that has no owner hands back a fresh owning pointer to an object the caller already owns, which risks a double delete. Separately, resolving links copies a source element's unset Y position (-1) onto its linked target. Both should behave sensibly.

Today Detach skips RemoveChild when Owner() is null but still wraps this in a new unique_ptr. If the element is unowned, whoever holds it already manages its lifetime, so that second owning pointer leads to a double free. The fix is to return nullptr in that case, meaning "nothing was handed over". Callers that expect a non-null result from an unowned element probably exist and still need a look. A test should check that detaching an owned element removes it from its owner and returns it, and that detaching an unowned one returns null and leaves the object alive.

In ResolveLinks, a target whose FYPosProp is -1 takes the source's Y. If the source is also -1, that copy is pointless and could block a later, real placement. I only copy when the source's Y is not -1. The X branch computes its own offset and I leave it unchanged.